Computing the sparse inverse gets slow when the factor has dense blocks. For every earlier column k that shares rows with column j, the code rescans column k to find column j's rows. Across a dense block this is the same lookup done again and again. I want the inverse to be much faster on such factors, with identical results and the same internal error when rows are missing.

Right now add_later_rows handles a column k that holds other rows too by walking column k from k_begin. It stops at column j's last row and uses work.place to pick out j's rows, adding values_[at] times l_kj into sums and accumulating own. If the count found differs from later, it throws. In dense regions, consecutive columns k..e have rows k+1..e followed by exactly column e's rows. So the positions of j's rows past e are the same in every column of that run, shifted by e−k, and rows up to e sit at row−k−1. I plan to store, for each column, the end of its chain (chain_end_, filled by find_chains in the constructor). Per column j I cache the positions in column e once (locate_past_chain), with first_past found by upper_bound. Each k then indexes directly, and column e is scanned only when the chain differs from the one last located.

The cache must be reset per column in take_column: chain_end back to −1 and position resized to count. The missing-rows check moves into the locate step and compares against count − first_past. It reads in row order, as the scan did. Tests should compare against a dense inverse on factors with dense blocks, broken chains and singleton columns.